Freeing a zone that still sits in its parent only unlinks it from the parent's child list. When that parent is a tab group, the group keeps showing a tab for a panel that no longer exists. The base zone class also knows too much about its relatives: it tests for the root zone by type and carries the whole room-sharing layout for its siblings. Zone kinds are checked with type casts scattered across the docking code. Freeing a zone in any way should remove it cleanly from its parent, tab included. The zone hierarchy should answer "what kind of zone is this?" in one consistent way.

Today a zone's teardown runs twice. BeforeDestruction and the destructor each check for a parent that is not itself being destroyed and call TakeChild on it. TakeChild only unlinks the entry. A tab group therefore never hears that one of its tabs died, and the tab stays behind. The container side repeats the same pattern: BeforeDestruction and the destructor both swap out children_, clear each child's parent field and free it.

I want a single path. I'll drop the BeforeDestruction override entirely. In the destructor I'll take the parent with std::exchange, leaving parentZone_ null before anything calls back in. If that parent is not destroying, I'll call RemoveZone instead of TakeChild. RemoveZone is the container's virtual entry point, so a tab group can override it to drop its tab. The container destructor reduces to ClearChildren, which empties the list first so dying children find nothing to unlink. Callers that really want the bare unlink get DetachZone, which wraps TakeChild. I'll document the new destructor behaviour in the header, because a plain delete now has a visible side effect on the parent's layout.

ZoneVisibilityChanged currently dynamic_casts this to the root zone and holds the whole redistribution logic: minimum sizes, savedSize_, shrinking or growing siblings, and the private RedistributeVisibleChildren helper. That logic is about the parent's room, not the child's. I'll move it into the container as ChildVisibilityChanged, and the root will probably take over the parentless case by overriding. The base keeps only the assertion that a parent exists. That lets me stop including the root and zones headers here. ThemeMinimumZoneSize becomes public because the container now needs it for that layout work. Registration of zone classes has also been riding on the base constructor, and it needs a look where it moves to.

For kind tests I'll add virtual AsContainer, AsControlZone and AsTabGroup, each returning nullptr in the base, plus a const AsContainer that forwards to the non-const one. I prefer these to dynamic_cast at each site because the subclasses answer for themselves. The helpers in the other units, such as the file-local AsTabGroup and the casts in Normalize, Prune and FindControlZone, then use one vocabulary. The local IsWithin walked up via ParentZone from the candidate. I'll replace it with a member Contains that walks down from this zone and only compares addresses. That way the argument may be a pointer to something already freed without it ever being dereferenced.

PtInTitleBar, PtInCloseButton and PtInPinButton share the same shape: fetch the theme, ask it for a rectangle and test the point. I'll route them through a private PtInThemeRect that takes the theme's member function, and document that they return false without a theme.

Tests should pin down several things. Deleting a tab zone directly shrinks its group's tab list. Deleting a container frees its children without calling back into it. Destroying a parent skips RemoveZone. The As* queries answer correctly for each zone kind. Contains is true for the zone itself and its descendants and false for siblings. Showing and hiding a child still redistributes its siblings as before, and a parentless non-root zone trips the assertion.